The client's application-wide settings are separate free globals, each with its own start value. Tests that change one have to save and restore it by hand. I want all of them in one object, so that a single assignment puts the program back to its defaults.

Right now the client keeps its settings as extern globals: americanDate, dateOffset, the school timetable values, currentUserId and the others. Their start values live in a separate definitions file. That is why each test saves the value, sets its own, and restores it, as in EveryTypeAsWritten with americanDate. Nothing resets everything at once. I'm grouping these globals into a struct whose member initializers are the defaults, with one instance named appState. That way the default values sit next to the declarations, and a test can write appState = AppState(). databaseService stays a separate global because it belongs to the connection, and a reset shouldn't wipe it.

Every read and write of these names has to change to appState.member. That covers this reply test, the parser tests, the date helpers and their tests, and the calendar edit test. The code that defines the storage also probably needs a look. In this test the save-and-restore of americanDate around a run with day-first dates stays the same, and it should still expect the same field text.